Pictures drawn back from a pixel plane carry no deliberate resolution today. They get whatever dots-per-meter a freshly made picture has, so anything saved later either records that default or has to be changed on the way out. Setting it then can mean copying the whole picture just to change the resolution. Every drawn picture should record 96 dpi in both directions from the start. It should also stay fully opaque whatever the plane's unused fourth channel holds, and drawing large pictures should not cost more work than it needs to.

DrawPixels creates an RGB32 picture and fills it entirely with black. For each picture row it reads plane row (plane.Height() - 1 - row) and stops once that index would go negative. It then memcpy's the first min(width, plane.Width()) pixels into the scanline and goes back over them to OR in an opaque alpha byte. The result is correct, but every visible pixel is written three times: once by the fill, once by the copy and once by the OR. No resolution is ever set.

I will set 96 dpi, 3780 dots per meter, on both axes right after the picture is created. At that point nobody else holds a reference, so the change cannot force a detach. The code that writes pictures out probably sets the resolution on its own copy today. That code still needs a look, so it can stop doing this once every drawn picture arrives already set. I will also compute the row count as min(height, plane.Height()), which matches the old break condition. The black fill then runs only when the plane is narrower or shorter than the picture, because those are the only cases with uncovered pixels. Each pixel is loaded into a uint32_t with memcpy, which sidesteps alignment assumptions on the byte row, and is stored once with the alpha bits set. The output pixels stay the same as before.

The test should put arbitrary values into channel 3 of a plane loaded from a gradient and draw it. It should then check three things: the alpha of every pixel in the top row, the row drawn from the altered plane row, is 255, the picture still equals the original gradient, and dotsPerMeterX and dotsPerMeterY are both 3780. The existing smaller-box test still covers the path where the picture is cropped.